The orb animates at the display's refresh rate, and every frame currently goes through a full repaint of the widget. That means a paint event, a walk of the widget tree, an intermediate image and a blit over the window, all to redraw a small circle. On an always-visible bubble this shows up as a steady CPU share that should be far lower. Animation frames should cost only what the orb itself draws. Nothing may be left on screen outside the area that gets updated. The old path should stay measurable as a benchmark baseline.

Right now every animation tick ends up in paintEvent. That function computes the square the orb is centred in from min(width, height) and paints the frame through QPainter. Qt does the whole repaint round trip for it, on a translucent window, dozens of times a second. Most of that work is not about the orb. The orb only touches a disc around the centre of the square. So I want the tick to compose the frame straight into the top-level window's backing store image, using the painter's direct image path. Then I flush only the region the orb can reach.

The reach matters most. Anything a frame draws outside the flushed region would linger on screen. The glow's blurred disc reaches 0.8 d at rest and grows by 1.35 × 1.035, and the ripples stay within 0.76 d. I add a pixel for filter and antialiasing spread. I build the region from a handful of horizontal bands around the circle, clipped to the square, each band one rectangle for the X server. A single bounding square would be simpler, but it would flush the panel's corners every frame. A region with one rectangle per scanline would cost more to send. I cache the region and recompute it only when the square, the diameter or the widget's offset in the window changes, so no frame allocates.

The direct path has to back off whenever it can't work. That covers frames drawn straight being turned off, no window handle or backing store, a window that is not exposed, a store size that differs from the window's, and a paint device that is not a QImage. In those cases the frame falls back to a repaint. Show, expose and state changes still paint normally. The image must be taken by reference, or it detaches from the store's pixels. The test should sweep states, both diameters and pixel ratios 1, 1.5 and 2 over many seconds of breathing and glow. It should assert that no nonzero pixel ever falls outside the reach, that the far corners stay excluded, and that the region stays within a few rectangles.